The Export menu item in the main window does nothing today. Choosing Export with a record selected should open the export panel for that record's database. When the selection is something that cannot be exported, the user should get an error message saying why. Users expect the menu entry to work.

Right now FrmMain::mExport_Click is an empty stub. The window owns a DetailPanes and a list of frames in its detail area, but it does not own an export panel. To hook one up, the header needs a forward declaration of ExportToText, an owned exportPanel_ pointer that starts as nullptr, and an exportPanel() accessor. The accessor lets a test reach the panel, the same way panes() exposes the detail panes. I will probably build the panel in buildTree after the detail frames and register it through addFrame, so that ResetPanes hides it along with the others when the selection changes.

I will hand the panel a callback that returns the tree, the selected node and the decode context at click time. That is better than giving it a snapshot, because the selection moves around. The click handler then just delegates to the panel. The other source file still contains conflict markers in its includes, and both edit_sb.h and the export panel header have to survive when I resolve them. A test should check three things: the panel shows for a call record with the "Export All Phone Calls" option, it hides when the user selects a memo, and choosing Export on the root gives a single "Error" message.